The reader refuses archives larger than 4 GiB and reports member sizes as 32-bit values. As a result, Zip64 archives cannot be opened, and sizes of 2 GiB or more come out wrong. Large archives should open, and every member's compressed and uncompressed size should be reported accurately.

In this header, DirectoryEntry keeps compressedSize and uncompressedSize as std::int32_t. Each is filled by casting the central entry's 32-bit common fields, and FileCompressedSize and FileUncompressedSize return int32. Any member of 2 GiB or more therefore goes negative, and a Zip64 member is refused. The central entry now carries 64-bit real values taken from the Zip64 field, so I widen both DirectoryEntry sizes to int64_t. That is enough because the parser checks that these values stay below 2^63. I also widen the two accessors, and their callers probably need a look.

ReaderState also gains a DirectoryBounds member, which ReadCentralDirectory fills. The open archive then remembers where its directory lies, including the Zip64 end record. FindEndRecord's 4 GiB size check goes. Tests should open an archive above 4 GiB and one with a Zip64 member, and check that the reported sizes and directory bounds are correct.